Launching a bare program name works and is tested only for a shell script. A user may also type the name of a batch file or of a binary, such as an .EXE named in mixed case. These should behave the same way: on the first request they start from the program folder, and on a second request while they run the existing window comes forward. None of this should produce a warning. The behaviour matters because tools come in all three forms, and a launcher that only recognises scripts fails silently for the rest.

Today the test for a bare program name covers only "unealta.sh". It starts the file from the program folder and expects a "start" call. It then fakes a process list in which an unrelated process, a shell running a same-named file elsewhere in upper case, and a shell running the real file all appear, and it expects the launcher to pick process 42 and bring window 420 forward. Whether the launcher's lookup also accepts .bat and .exe names, including mixed-case extensions like "Unealta.EXE", still needs a look in the launcher code, which may need to change alongside this.

I want the same scenario checked for each of the three kinds of file, so I loop over the names and mark each pass with SCOPED_TRACE to tell failures apart. Because the fixture's Calls and Processes carry over between iterations, I clear both at the start of each pass. Otherwise a process from the previous name would already be "running" and the first Run would bring a window forward instead of starting the program. The decoy path is now built from the name in upper case, so the test still checks that a path in another folder is not mistaken for the tool, whatever its case. The real process entry passes the tool path directly rather than through S(...).c_str(), which probably relies on the process struct taking a String.

At the end I check that Warnings is empty across all passes. A missed lookup that falls back to a "not found" message would then fail the test, not just leave the calls list wrong.